The --confirm-rate option is parsed into a temporary int and then copied into the server's confirm rate. That extra step is clumsy and ties number parsing to int, even though the fields being filled may be other integer types. Numeric options should fill their target field directly and keep their range checks.

Right now parseNumber takes int bounds and an int reference. It runs strtol and rejects the text on an errno error, an empty parse, trailing characters, or a value outside [low, high]. The --confirm-rate branch parses into a local int with bounds 1 and 0x7FFFFFFF, then assigns it to options.serverOptions.confirmRate. That field's type probably is not int, or may not stay int, so every option of a different type would need its own temporary and conversion.

I'll make parseNumber a template on the output type and widen the bounds to long, which matches strtol's result. That way the comparison happens before any narrowing. The final static_cast is only sound when [low, high] fits the target type, so callers must pick bounds accordingly. Existing int callers should still deduce int unchanged, but I need to check them. Tests should confirm that 0 and 2147483648 are rejected, 1 and 2147483647 are accepted, and non-numeric or trailing-garbage input fails.